Our window system abstraction has no way to hold another program's window inside one of ours. We want to embed a top-level window of an external program, one whose class we know, so that it lives as part of our UI on X11 the way it does elsewhere. It should fill a host window of ours and follow its size. It should get keyboard focus when the host does. It should be able to stay out of sight while keeping a size. Part of the host should still be able to take pointer input. When the external program closes the window, the host should hear about it.

At present the X11 system only knows its own windows. handle_root_event reacts to tray-manager messages and active-window property changes. set_focus puts input focus on our window. focus_window maps the focused X window back to one of ours. The abstract interface is gaining a set of operations for other programs' windows: watching for new top-level windows of a class, adopting one into a host, hiding it, sizing it, and defining an input zone. There is also an adopted_gone event. The X11 backend must implement all of these. I keep the declarations in the class header and put the body in a separate adoption source file so the main event code stays readable.

The key constraint is timing. The interface promises on_new fires "before a window manager shows it". So I hook CreateNotify on the root for non-override-redirect windows. Because the class may not be set yet, those windows go into new_windows_ until try_claim can read it. Once adopted, a window has to be reparented away from the window manager. That is why adopted_t tracks host (0 means the hidden holder_), placed, hidden, and size. Map and configure requests from children have to be answered with the host's geometry. Both own windows and holder_ therefore route MapRequest and ConfigureRequest through handle_child_request, and a ConfigureNotify on the host refits the child. WM_TAKE_FOCUS and set_focus pass focus on to the adopted child. focus_window maps it back to the host. Destroying a host calls release_adopted rather than letting the foreign window die with it. input_zones_ probably needs a separate input-only window per host, keyed by handle.

Edge cases include a window whose class is never set, a foreign window destroyed before placement, and a host resized while its child is hidden. The fake system mirrors this with open_foreign_window, adoption_host, adopted_size and input_zone. Tests should check these behaviours. Watching notifies only for the matching class, and adoption sizes the child to its host. Hiding keeps the set size. Destroying the host leaves the window adopted with host 0. Destroying the foreign window delivers adopted_gone to its host.